The board's size and edge differ depending on where you look. The summary, the report, the board-dimension measurement and the drill-outside-outline check each use their own box. We want them all to use the same board edge: the centre line of the outline strokes, or the importer's edge when one exists. Sizes and DFM results should then agree.

Today the drill-outside-outline check measures against the outline's stroked extent. With 0.1 mm strokes, the test's comment gives the 10 mm board as (-0.05, -0.05) to (10.05, 10.05). The hits at 11.05 and -1.05, with a 1.0 mm grace, sit exactly at that distance and are expected not to be flagged. Meanwhile the summary work moves toward a single board box. That box is the outline's centre line, a full-circle arc counts by its whole sweep, and the importer's boardEdgeBox wins when present. The drill check should read that same box instead of inflating the outline by half a stroke. Otherwise a hole can be "inside" for one feature and "outside" for another.

With the edge at the centre line, the board in this test is (0, 0) to (10, 10). I keep the test's intent: hits exactly one grace beyond the edge still produce no result. So they move to 11.0 and -1.0. That pins the check to the centre-line box and pins the grace boundary as not flagged. The rest of this test, the cases that should be reported, probably needs a look so its coordinates also measure from the centre line.